The SVN client code and the SVN refresh code each keep their own private copy of the same path helpers. These helpers test whether a path lies inside a folder, step up to a parent folder, and find the nearest folder holding a set of paths. The two copies can drift apart, so "is this path inside that folder" could come to mean different things in different places. The path logic should live in one shared place that both use. The client also still exposes VersionedFiles, which should be dropped from its public interface.

Right now the SVN client source and the refresh source each define anonymous-namespace versions of gIsUnder, gParentOf and gCommonFolder, and the two copies are the same. gIsUnder accepts an exact match, or a prefix match that ends on a '/' boundary. The boundary counts either when the folder itself ends in a slash, which covers roots, or when the next character of the path is '/'. gParentOf takes the parent from QFileInfo::path and returns an empty string once the parent equals the path, that is, at a root. gCommonFolder starts from the first path and climbs until every path lies under it, and it can end up empty. Both files need this to decide when more than 64 targets should be folded into one status call on a common folder.

I want one definition in a shared path header that both files include, not a fix applied twice. Each copy sits in its own anonymous namespace, so there is no link clash. The duplication is about maintenance: a fix to the root or trailing-slash handling in one file would silently miss the other. The shared versions must keep the exact semantics. That includes the empty result from gCommonFolder on disjoint roots, which callers probably treat as "name the targets individually" and which still needs checking at each call site. gCommonFolder also reads paths.front() and so must not get an empty list.

I'm also removing TSvnClient::VersionedFiles along with its declaration, since it looks like it no longer has a caller. I still need to search the project to confirm that. Tests should pin down the sibling-prefix case ("/a/bc" is not under "/a/b"), the root folder "/", equal paths, and the empty result when paths share no root.